In the box view, the highlight and the Delete key should follow the message itself, not the row number it happened to sit in. When new mail arrives and the box reloads (for instance when another window closes), the highlight should stay on the message that was open. Delete should act only on the message shown in the pane, and once that message is gone a second Delete should do nothing. Switching to another box should start with no highlight. The date column should also fill whatever width the other columns leave, but never get narrower than its stated width.

The box view reloads its list whenever something changes the store, such as a window closing or mail arriving. A new message can land above the one being read and push it down a row. Row positions are therefore not stable across a reload, and the user could end up deleting a message they never opened. I want the table's current index to be found again by message after each reload. When that message is gone, the current index should be cleared rather than left on whatever row slid into its place. I still need to check how the view picks the current row today; probably it restores a row index.

The first test pins this down. It adds two messages to In and opens the second by clicking row 0. Then it adds a third and reloads through the About action, which closes a window. It checks that the caption reads three messages and that the current row's subject is still "Second". Pressing Delete must move exactly "Second" to the Trash and leave "First" and "Third" in In. The current index must then be invalid, and a second Delete must leave In unchanged. Finally, clicking a row and switching boxes with Image8 must leave no current index, so a highlight never carries over into a different box.

For the columns, the stated widths are in twips at 15 twips to a pixel. That makes 2300 and 4700 come out as 153 and 313 pixels, and the date column's 2700 as 180. I want the last column to absorb the leftover space, so its right edge meets the viewport's width. Whenever an earlier column is resized, the fit has to run again. That means reacting to the header's section resizes for every column but the last. It also means watching the viewport's own size, which is why the main window needs an event filter on the viewport as well as on the table.

The second test checks the subject and from columns at their stated widths. The date column should start wider than 180 and end flush with the viewport. Widening the subject to 400 must keep the date column flush. Shrinking the window to 420 wide and waiting briefly for the resize to settle must stop the date column at exactly 180, not below it.